Filling an indicator line that has no value before its first full window does a per-bar check for "enough bars yet?" inside the value loop. That branch stops whole-series loops from running on the vector units, which slows every line with a warm-up stretch. Such lines should fill faster and give the same results.

Today Fill runs one loop from First() to Last() and calls value(t) per bar. Callers like BiasSeries put the HasBars test inside the lambda and return kNoValue until the window fills. That per-bar branch flips only once across the range, but it still keeps the compiler from vectorising the loop. The fix is to split the range up front. I am adding FillFrom, which writes `before` (kNoValue by default) up to `from` and then calls value(t) with no condition. I considered hoisting the check in each caller, but the split belongs in one place. I clamp `from` into [First(), Last()+1] so it can lie before First() or past the end. FirstWithBars returns SIZE_MAX for n <= 0, which must clamp to an all-`before` line. I write through a raw pointer so the inner loop stays simple.

The value functions also have to be branch-free. BiasFrom now takes the close in yuan and computes its result before deciding whether to keep it. The sums are read through a pointer, and the caller probably still needs a look for similar cases. A test should check lines against the old per-bar results, including from ≤ First, from > Last, n ≤ 0, and a line index at or past lineCount.